The helper that gives a test its own private network with a name server that never answers is defined locally inside the mail-sending tests. Other tests need the same setup to show that a hanging DNS lookup stays within the time limit and that Control-C ends it. Copying the helper into each of those test files would let the copies drift apart. The setup should live in one shared place that any test can use. The mail test's behaviour must not change: the relay lookup still hangs against a silent resolver, and the limit or Control-C still ends it.

Today this test file defines two helpers near the DNS test: write_file, which writes a string to a path, and private_net_with_silent_dns. The second one calls unshare for user, mount and network namespaces. It maps the current uid and gid to root, writes a resolv.conf that points at 127.0.0.1 with a long timeout and a single attempt, bind-mounts that file over /etc/resolv.conf, brings loopback up with the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls, and binds a UDP socket on loopback port 53 that never replies. It returns that socket, or -1 on failure. TheRelayLookupIsWithinTheLimit calls it inside run_isolated.

The helper has nothing to do with mail, and a silent resolver is useful to any test of a lookup that must respect a deadline or an interrupt. I am moving it into a shared test header, vortan/private_net.hpp, in a vortan_test namespace, so the call here becomes vortan_test::private_net_with_silent_dns(dir). I could instead mark the local copy inline and include this test source elsewhere, or copy the helper, but a header with its own implementation is the normal route and keeps one version. write_file goes with it. It is only used by the namespace setup here, and as a file-scope name in a shared header it could clash with other tests, so it should probably become an internal detail there.

After the move this file no longer needs fstream, net/if.h, sys/ioctl.h or sys/mount.h, so those includes go. netinet/in.h, sys/socket.h, poll.h, sched.h and the rest stay, because other tests in the file probably still build sockets and addresses. I need to check that nothing else here uses ifreq, mount or std::ofstream before I drop them. The new header must bring in its own dependencies, and the shared implementation must be added to the test target's build, which I still need to look at.

For edge cases, the helper keeps its existing contract. It returns -1 when unshare, a mount, an ioctl or bind fails, and the caller checks dns >= 0 with ISO_CHECK. It still has to run in a forked, isolated child, because it changes the whole process's namespaces. The callers' run_isolated pattern keeps that true. The existing probe fork stays as it is. It probably checks whether namespaces are available at all before the test body runs.

No new test is needed. TheRelayLookupIsWithinTheLimit, in both its Control-C and limit variants, already exercises the helper, and it should behave exactly as before. If a second test file starts using the header, building and running it confirms the shared definition links without duplicate symbols.